The greeting editor's font combo box proposes a font when it opens, but which one is unpredictable: the test accepts either 华文行楷 or 宋体. When the mapped calligraphy font 华文行楷 is installed, the editor should always propose it, so users see the intended font.

Today the font combo opens with currentIndex at -1 and some proposed text. The test tolerates two outcomes, 华文行楷 or 宋体, which means the proposal is not deterministic. Probably the selection logic can fall back to 宋体 even when 华文行楷 is installed, for example if it depends on the order of the font list or on whether font-family matching has finished. I want the mapped font to win whenever it is available. A fallback should only apply when it is genuinely missing. The selection code that produces that text still needs a look to find out where the nondeterminism comes from.

The test environment has to have 华文行楷 installed for the tighter assertion to hold. I should check that, or make sure the fixture provides it. The test then pins the exact proposed text with QCOMPARE, and the comment makes clear the font is both mapped and installed. The rest of the test stays the same: pressing Down moves the list highlight in step with the combo, and the index becomes non-negative. A separate test for the fallback when the mapped font is absent would be a sensible addition.